The run settings (export switches such as usePrn, useExcel, useVision, useVikingen and useMetastock, the export folders, and metastockFolderLimit) are being moved out of the shared mutable globals into a settings record of their own. The current-run tests still read and write these fields straight through data::g(), so they will not follow that move. They need to read and change the settings through the settings path instead. The runtime state that stays in the globals, such as the symbol alias maps, stays where it is. The tests should keep checking exactly the same behaviour.

Several CurrentRun tests set up their scenario by assigning to data::g() directly. The refusal test switches off usePrn. The alias test reads g.folderPrn to find the written file. The pass-one test switches on three formats, points their folders at a temporary directory and sets metastockFolderLimit. The workbook test turns on useExcel and sets folderExcel. Once these fields live in their own settings record, the global struct is the wrong place to poke them. The other tests in the suite are moving to data::settings() for reads and data::editSettings or data::storeSettings for writes, so this file has to follow the same convention.

For a single flag, an editSettings lambda is the lightest form. That covers s.usePrn = false, and also useExcel together with folderExcel in the workbook test. The pass-one test is harder. It loops over pointers to three folder strings, builds each path and runs mkpath on it, and it uses ASSERT_TRUE inside the loop. An ASSERT inside a lambda would only return from the lambda, not from the test. So here I take a copy of data::settings() and keep the local name g, so the body barely changes. I edit the copy, including metastockFolderLimit, and then hand it over with data::storeSettings(g) before addSymbol and before the Autodownload window is built. The pointers all point into the copy, so the store has to come after the last assignment. If it came earlier, the run would see the old settings.

Reads go through const references. The alias test takes prefs from data::settings() for folderPrn. It still uses data::g() for symbolAliases and symbolAliases2, because those look like runtime maps rather than stored settings. The workbook test binds its reference before calling editSettings and then reads g.folderExcel afterwards. That only works if settings() returns a reference to live storage that editSettings updates in place, not a snapshot or a copy it swaps out. I still need to confirm this in the settings code. If it were a snapshot, mkpath would get a stale, probably empty, folder.

Other suites are doing the same conversion: startup load, the history run and the downloader window. Any remaining direct writes to moved fields in this test file, or in helpers and fixtures it uses, probably need the same treatment. The fixture's reset between tests should also be checked, so that edits do not leak from one test into the next through the settings record.

The tests themselves pin the behaviour and should not change what they assert. With usePrn off, only the log dialog appears. Aliased symbols are requested under their alternate names, but the single PRN file is written under the stored symbol. Pass one creates the run files with no own-server symbol. An Excel folder the workbook cannot be made in stops the run before the first batch. If these tests pass unchanged, the reads and writes now reach the settings that the run actually uses.